The windows-list tests carry their own copy of the switcher test setup. They reset the shared window manager and clear the first-launch flag. They keep their own key codes for Tab, Return, Down, Escape and S, their own launched delegate, their own way of typing Control-Tab to open the switcher, and their own helper for sending a mouse event to a window. The shared switcher test base and the shared fixture already do, or should do, the same work. These tests should build on that shared setup so that the copies stop drifting apart and the next test file needs no new copy.

The windows-list test class derives from KestrovaTest. Its constructor forwards DesktopOptions, calls WindowManager::resetSharedForTesting, and sets "firstLaunch" to false before opening Safari's windows. It defines kTab, kReturn, kDown, kEscape and kKeyS as file-level constants. It also keeps a delegate_ member and a press helper that types a key on the simulated keyboard and drains. On top of those sit openSwitcher, which launches the program if needed and types Control-Tab, and a mouse helper that sends a left-mouse event to a window with a click count of 1 and a pressure derived from the event type. Almost all of this duplicates what SwitcherTest provides: the same reset and firstLaunch setup, the key constants kS, kReturn, kEscape and kDown, and a public delegate member that its own opening helper fills on first use.

Two things keep this class from simply deriving from SwitcherTest. First, SwitcherTest's constructor takes no options, and the macOS 13 subclass here needs to pass DesktopOptions through. So I give SwitcherTest an explicit constructor that takes DesktopOptions with a default of {} and forwards them to KestrovaTest. Second, SwitcherTest opens the switcher with pressGlobalShortcut on the delegate. That is not the same as typing the shortcut, and these tests deliberately go through the keyboard. I add typeGlobalShortcut beside it: it launches if there is no delegate and then presses kTab with Control. SwitcherTest gains kTab for that. The key-code constants used only by the windows list, meaning the digits, stay local.

I move the mouse helper into the shared fixture as mouse(NSWindow&, NSEventType, NSPoint), keeping the exact event parameters, because another test's click helper builds the identical event inline. That click helper now calls the shared one, and it also gets a small rename of a shadowed local. A recorder-control drawing test has a protected mouseOn, and a second recorder test has mouse(type, view, point). Their signatures differ from the fixture's, which would make the name ambiguous or hidden. I fold mouseOn into the view-based mouse. I also change that mouse to take the window number from view->window() instead of a stored window, so it works for whichever window the view is in. Those classes probably still need a look to make sure their own mouse overloads don't hide the fixture's in any test that wants both.

Inside the windows-list file the change is mechanical. delegate_ becomes delegate, openSwitcher becomes typeGlobalShortcut, and kKeyS becomes kS. The local press goes away because the base class already has an equivalent. I should confirm that the inherited press has the same signature and also drains, since tests check state right after pressing. The mini-list subclass uses delegate->popover() the same way as before.

Edge cases: navigation() must still tolerate a null delegate before launch, so it keeps the guard on delegate. Tests that check the switcher closed after activation read delegate->mainWindowController() and rely on the delegate persisting past that point, as delegate_ did. The include of KestrovaTestFixture.h is replaced by the switcher base header, which probably includes the fixture itself.

No test behaviour should change, so the pinning is the existing suite. The windows list has to open by typed Control-Tab, digits have to raise windows, Escape has to close the switcher, the back button has to return to the applications, and the popover sizes have to stay the same. The recorder drawing test has to still highlight on mouse-down and release off the control. Running the suites that use SwitcherTest also confirms that the new constructor's default leaves their setup unchanged.